The MIDI decoder test builds its RIFF-wrapped file (RMID) with nothing but a "data" chunk. Real RMID files often have other chunks first, such as a LIST/INFO block, and sometimes odd-sized ones. The test should show that the decoder still finds and plays the MIDI data in that case.

Today the test writes an RMID container with WriteRiff holding a single "data" chunk. It then patches the form type at offset 8 to "RMID". The decoder therefore always meets the MIDI payload as the first chunk. That never tests whether it walks past unrelated chunks. Files in the wild commonly put a LIST chunk of INFO metadata before or after "data".

I'll put a "LIST" chunk in front of "data", with the body 'I','N','F','O','x'. That is five bytes, an odd length, so RIFF rules call for a pad byte. The test then also checks that the decoder honours word alignment when skipping, rather than landing one byte off on the "data" header. I'm extending this existing hostile-input test rather than adding a separate one, so the rest of its timing and tuning checks apply unchanged.

WriteRiff probably pads odd chunks already, but I still need to look at that. If the decoder's chunk walker fails, the later playback expectations will catch it.